In the main window, Configuration (ConfigAction), the manager window (ManagerWindowAction) and the four help commands are all permanently greyed out. Users cannot change settings, look up managers or read help from the menus. These commands should work, and new settings should take effect in the window right away.

The main window keeps ConfigAction, ManagerWindowAction and the HelpAction entries in kLaterActions, so updateActionStates never turns them on. Manager and help can be opened from the window layer itself, through TQXManagerDlg and HelpWindow. The configuration dialog, TQXConfigDlg2, lives in a config layer above the windows, so TQXForm should not include it. I'll give the form an opener callback instead, and the program's main will install it. The opener builds the dialog with dm and the form as parent. It also connects settingsApplied back to form.SetActions() so the action states refresh after settings change. Then I run the dialog modally.

There is one edge case. When no opener has been set, as in a bare form in tests, ConfigAction should stay disabled. So its enabled state follows whether m_openConfiguration is set. The other file changes also add the SWL window. A test should check three things. First, ConfigAction is off without an opener, and after setting an opener and calling SetActions it becomes enabled and invokes the opener once. Second, the help actions show the right topics. Third, the manager dialog opens modally.